A real-valued setting read from the INI file, such as the stability threshold or the phase and line balance limits, is only clamped to its range. If the file holds more digits than the spin box shows (say a threshold with five decimals), the editor displays a rounded number while the analysis quietly uses the unrounded one. The value in use should be exactly the value the user sees, and the shown precision should be defined once for both the editor and the stored setting.

Today `read` for a `RealSetting` brings the stored value into [lowest, highest] and falls back when the key is missing or not a number. Nothing limits its precision. The editors hard-code their precision: the limit boxes call `setDecimals(2)` and the threshold box calls `setDecimals(3)`. A `QDoubleSpinBox` probably rounds whatever it is given to its decimals, so the display and the value the analysis code works with can differ. The user cannot see that difference and cannot edit it away.

I want one source for the precision. I'll put it next to the existing range constants: `kDecimals` in `BalanceLimits` and `kThresholdDecimals` in `StabilitySettings`. Then both spin boxes and the `RealSetting` descriptors refer to those constants, and the two sides cannot drift apart. Rounding inside `read` is better than relying on whoever reads the value back from the widget. `read` is the single entry point for every consumer, including code that never touches an editor.

The struct gains a `decimals` field, and each constexpr descriptor has to supply it. The definition of `read` still has to be changed to round after clamping. Rounding after the clamp keeps the result in range, because the bounds 0.01/100 at two decimals and 0.001/10 at three are themselves representable. The defaults should be checked in the same way. A test should pin down that a stored value with extra digits reads back rounded to the editor's precision, that a value just past a bound comes back as exactly the bound, and that missing or non-numeric keys still yield the fallback.